The point graph can only put one of the four channels (Y0–Y3) on its horizontal axis. To plot a characteristic such as U = f(I), the abscissa must be a computed quantity, for example a current derived from a voltage and a resistor. Users need to pick a computed quantity as abscissa in the options dialog. The graph and its readout should then use it. The choice should also survive closing and reopening the program.

The point graph now has a ComputedAbscissa index next to the channel Abscissa. The options dialog sets it and the readout honours it, so this file has to persist it. Today LoadComputedQuantities only reads the constants, definitions and displays, reporting errors in the status bar. SaveComputedQuantities only writes them through SaveComputedSettings. Nothing records the computed abscissa. I'll store it under the "Affichage" section with the key "AbscisseCalcul". I store the quantity's name rather than its rank, because the set of definitions can be edited, reordered or refused on load, and a stored rank could then point at the wrong quantity. On load I reset ComputedAbscissa to -1 and then search Computed->Definitions() for a matching name. An empty or unknown name leaves -1, which falls back to the channel abscissa.

On save, an index of -1 or one beyond the definitions gives an empty name. I only write the key when there is a name, or when the key already exists, so that it gets cleared. That keeps ini files untouched for users who never use the feature, which matters because the settings test probably checks which sections appear in the file. A test should round-trip a computed abscissa through Close and Start. It should also check that it resets to -1 when the named quantity no longer exists.